If another plug-in subclasses a tabbed conversation window or its message view after we do, detaching that tab strips the other plug-in's procedure too. Messages then stop reaching it. Detaching should leave procedures stacked over ours in place, and the host should still get every message.

Detach currently calls Unhook on the window and on its view. Unhook restores whatever procedure was saved under the property by writing it straight back with SetWindowLongPtrA. If some other procedure has since been put over ours, that write throws it away along with ours. The window stays alive and can be attached again later, so the fix is not to remove ours when it is buried. In that case ours steps aside: it is marked as only passing messages on, and Hooked forwards everything to the old procedure. WM_NCDESTROY is the exception, so cleanup still runs. A later Hook on the same property clears the mark. When ours is still on top, StepOut simply unhooks as before.

Unhook also has to clear the mark, so a window that really goes away leaves nothing behind in the set. The test should put foreign procedures over both the window and the view, then toggle detach. It should check that both foreign procedures survive, that WM_SETTEXT reaches the foreign one, and that the container's title is not touched. It should then reattach and check that the tab follows the window's text again. Finally, after a third toggle detaches it again, closing the window should leave only the other tab and a visible container.